The simulator sources do not match the project's formatter output. The answers table in SimDevice::AnswerDevInfo, plus a couple of wrapped expressions in the discovery code, differ from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay free of layout noise.

In AnswerDevInfo the map of device-info answers lists one pair per line. The formatter's brace-initializer handling packs short entries into aligned columns instead. In the discovery code, the labels concatenation in DiscoveryReply and the PrintLine call in ReadProbes are broken earlier than the configured column limit needs. These spots probably predate the current formatter settings or were edited by hand. So I reformat them exactly as the formatter would, rather than tweaking style rules or adding formatter-off comments. That keeps the tool as the single source of truth.

Nothing about behaviour changes. The same keys map to the same values through number() and Quoted(). The discovery reply bytes and the log text stay identical. No test needs to change. The useful check is running the formatter in check mode over the simulator sources to confirm a clean result, and the existing simulator tests should still pass unchanged.